A liquid solver that runs with a steady emitter still allocates memory on every sub-step when the collider is a surface set. The set rebuilds its spatial index each sub-step, and each rebuild allocates scratch memory even when the items are the same as last time. The fractional boundary solver also heap-allocates an implicit wrapper on every collider update. Steady-state sub-steps should allocate nothing, whether the collider is a bare surface or a surface set. A rebuild over unchanged items must reuse what it already has.

The tree build here resets `_bound`, reserves `_nodes` for twice the item count, and before recursing fills a fresh `std::vector<Vector3D> centres`, one midpoint per item bound. `buildNode` takes that vector by const reference. It uses it to partition `_order` around the midpoint of the node's bound on its dominant axis, and again in the `nth_element` fallback when the partition is lopsided or the depth passes `kMidpointDepth`. `_nodes`, `_order` and `_slotBounds` are members and are probably reused across rebuilds with the same item count. `centres`, though, is a new local every time, so every rebuild performs at least one heap allocation. Surface sets rebuild their index each sub-step, which puts that allocation on the per-sub-step path.

I could make `centres` a member and resize it, and that would work. But it only caches values that are cheap to recompute from `_itemBounds`, which already lives in the object. I'd rather have a small lambda inside `buildNode` that returns `_itemBounds[i].midPoint()[axis]` and is used by both the partition predicate and the `nth_element` comparator. This drops the parameter and the extra storage. The cost is recomputing a midpoint per comparison, which is a few additions and a halving. I'll add a comment on `buildNode` saying that a rebuild over the same items allocates nothing, so nobody adds a scratch buffer back later.

The split logic must not change. The same axis, the same `mid`, the same strict `<` in the partition, and the same fallback condition (`split == begin`, `split == end`, or `depth > kMidpointDepth`) mean the trees come out identical, so query results stay bit-for-bit the same. An empty item list still returns early, and the leaf size is still clamped to at least 1.

The same goal needs a change in the fractional boundary solver. Its `onColliderUpdated` creates a `SurfaceToImplicit3` with `make_shared` whenever the surface isn't already implicit. I'll put that wrapper on the stack and choose it by reference. A test should run PIC, FLIP and APIC dam breaks with both a sphere collider and a one-element implicit surface set. It should let the emitter settle, then count allocations over a frame of several sub-steps and expect zero. It should also check that particles reach the sphere, so the collision path is known to have run. The test is skipped on plain-thread builds, because starting threads allocates there.